Every form builds its "caption plus control" pairs its own way. Each creates a label, creates the field or choice box, and links the label as buddy so the caption's Alt key reaches the control. The Settimana tab has its own pair of helpers for this, and the network tab and the dialogs have theirs, so the same few lines are repeated with small differences. I want one shared way of building a captioned control, used everywhere. The Settimana tab must keep exactly its current layout, item lists, default selections and keyboard behaviour. Its file-local helpers should also follow the project's usual naming.

On the Settimana tab, five choice boxes (day, hour, minute, degrees, tenths) are each built in two steps. MakeChoiceBox creates the QComboBox with AddControl and fills its items and selection. MakeLabelFor then creates a QLabel at a hand-typed rectangle and makes it the box's buddy. Every caption sits at y 377, directly above its box at y 400, with the same left edge, and only the width differs, 35, 22, 32, 29 or 34 with a height of 17. So each call repeats the box's x coordinate and a fixed offset that could be derived instead.

The shared helper is AddCaptioned, a template that creates the caption at a given rectangle, creates the control, sets the buddy and hands the label back through a reference. An overload takes only a point and sizes the caption to its text. The network tab, the value fields and the sensor dialog are moving to the point overload. That suits them because their captions sit to the left of or above a line edit, and they previously called AddLabel, which also sized to text. Here I use the rectangle overload instead. The existing captions have explicit sizes, and I don't want to change them by letting adjustSize pick new widths.

I'm replacing the two helpers with one addChoiceBox. It takes the caption's out-reference, name, text and size, plus the box's name, items, selection and geometry. It derives the caption rectangle as the box's top-left moved up by 23 with the given size: 400 minus 23 gives the current 377, and x carries over. Passing only the size keeps each caption's width explicit. Deriving the position removes the chance of a caption drifting away from its box. Each pair becomes one call assigning the combo box, with the label filled in through the reference. I considered keeping MakeLabelFor and only reusing AddControl, but then this tab would be the one place still wiring buddies by hand.

One difference in behaviour: AddCaptioned creates the label before the control, while today the box comes first. Labels take no focus, so the tab order among the combo boxes should still follow their creation order. The sibling stacking order changes, but captions and boxes do not overlap, so nothing should look different.

While I'm here, I'm renaming the file-local helpers to lower camel case, matching addValueField and addField elsewhere: numberItems, dayChoices, shownProgram, shownFileKind and report. Every caller in this file has to follow. btn_addTempClick computes day times with Programs::MinutesPerDay. I'm writing it as plain MinutesPerDay, which only compiles if that constant is reachable unqualified here. I still need to check where it is declared and that nothing else depends on the qualified name. The header needs to stay free of AddLabel users once the other forms switch, so I should search for leftover callers.

A test should build the tab and check that every caption keeps its old rectangle: lbl_day at (24, 377, 35, 17), lbl_dec_degree at (351, 377, 34, 17), and so on. It should check each label's buddy() is its combo box and that each object name is unchanged. It should check that the item lists and default indices are kept: hour at 12 out of 00–23, minute at 30, degree index 15 within 05–40, tenths at 0. Finally, adding a point for "Lun.-Ven." should still place it on each weekday at the right minute.